Two of the maintenance test suites, the fault-matrix tests and the second-home tests, each carry their own copy of the same small fixture helper. It lays down Abba's "Gold" tracks a1 and a2 and Cure's "Wish" track c1 at given places, plus a wrapper that puts them in their album folders. The copies are identical apart from the fixture type they take, so any change to the sample library has to be made twice and the copies can drift apart. I want one shared definition on the common maintenance test base that both suites use, with no change to what any test sets up.

Today the fault-matrix file defines a free function ThreeTracksAt taking a FaultMatrix& and three relative paths. It calls t.Track for a1 and a2 under Abba/Gold with track numbers 1 and 2, and for c1 under Cure/Wish with track 1. Next to it, ThreeTracks passes the default album-folder paths. The second-home file has the same pair, typed on SecondHome&. Both fixtures already derive from MaintenanceTest and re-export Track through a using-declaration, so the helper only ever needed Track, which the base already owns.

My plan is to move the helper onto MaintenanceTest as a protected member ThreeTracksAt. I give its three path parameters defaults equal to the album-folder locations, so calling it with no arguments gives the ordinary layout. Each fixture gets a using-declaration for it next to the one for Track, so lambdas and free functions can call t.ThreeTracksAt(...). I could have kept a templated free function in a shared header. But the helper is pure fixture state built on Track, so a member next to Track fits better, and it keeps the per-fixture using pattern the suites already follow.

With the defaults in place, each suite's ThreeTracks becomes a one-line call to t.ThreeTracksAt(). I keep ThreeTracks itself because the command tables take it as a function pointer for their setup slot. A member function or a call with defaulted arguments can't fill that slot directly. The RelocateAll and RenameAll setups switch to member calls with the same paths as before: misc/a1.mp3, Abba/Gold/a2.mp3, misc/c1.mp3, and x1/x2/x3. In the shared definition I wrap the literals in QStringLiteral, in keeping with the rest of MaintenanceTest.

This is a refactor with no change in behaviour, so no new test is needed. What has to hold is that both suites build and their command setups produce the same files and tags as before. The existing fault-matrix and second-home runs pin that down. I should also check that no other test file still calls a local free ThreeTracksAt.